The game can only play its built-in levels. Players want to add level packs: play a pack from a folder or zip, check one (its manifest, each level file's hash and its proofs), install it into the game's own data folder, list the installed ones, and pick one from the title screen. On POSIX the port layer has nowhere to keep such packs and no way to walk, create or remove folders, or to open a pack's files without following links. That groundwork is needed before any of the pack commands can work.

Today the POSIX port layer finds the game's config folder, from XDG_CONFIG_HOME or else ~/.config/clovenfeld, and can write files whole. It has no data folder and no way to list a folder's entries. It also has no way to make or remove a folder, and no way to open a file while refusing links and special files. Packs need all of these. The declarations are already in the header and the Windows side is being written, so the POSIX file has to supply the same six functions.

The data folder mirrors the config lookup. It uses XDG_DATA_HOME when it is absolute, else HOME with /.local/share/clovenfeld, and it clears out and returns false otherwise. Pack contents come from outside the game, so I want every operation to refuse to follow links. file_is_real_dir uses lstat, so a link to a folder gives false. file_new_dir uses mkdir with mode 0700, which fails on anything already at the path, a link included, and leaves errno set. file_open_regular opens with O_NOFOLLOW and O_CLOEXEC. It adds O_NONBLOCK so that opening a FIFO cannot hang. It then checks fstat on the open descriptor rather than the path, closes anything that is not a regular file, and sets EINVAL. file_list_dir skips "." and ".." and promises no order. Callers must sort if they care. It needs dirent.h.

Tests should pin these points. The data folder falls back when XDG_DATA_HOME is relative. A symlinked folder is not a real folder. Making a folder over an existing link fails. Opening a link, a folder or a FIFO gives -1 without blocking. Listing a folder never passes the dot entries.